Two problems in block references. First, adding an attribute to a block reference can stop halfway when the drawing is almost out of handles. The first attribute also needs a sequence end to close the list, so the attribute may get a handle while the SEQEND does not, and the reference is left in a broken state. Second, working out the extents of a reference nested inside a block definition walks the whole definition again every time, which is costly for deeply nested or often-reused blocks. Additions should either complete fully or be refused up front, and nested extents should be cheap to obtain.

Today appendAttribute checks the database, the attribute's ownership and write access, then calls addAcDbObject for the attribute. When m_sequenceEnd is still null, the first attribute also creates a SEQEND later on. Nothing checks beforehand that two handles are free, so the addition can fail after the attribute is already in the database. The database now offers hasHandlesFor, and the symbol table and block table use it for the same purpose. I ask it for two handles when the sequence end is null and one otherwise, and return eNullHandle before anything is touched. I place the check after the write-enabled test, so the existing error precedence stays as it is.

For extents, getGeomExtents opens every entity of the definition with residentObject and asks for its extents. For a nested reference that means recursing through every level each time. The database now holds a BlockExtents cache that noteChange clears. I add getNestedExtents, which takes the definition's cached box from db->blockExtents().of(m_block, ...) and transforms it by blockTransform(). If there is no database, or the cache cannot answer, I reset to an empty extents so that only the attributes and the position count. getGeomExtents itself switches to BlockExtents::ofEntity for each child, so nested references probably go through the cached path. I need to confirm that ofEntity dispatches that way.

The attribute loop and the fallback to m_position are now needed in both methods, so I move them into a private addAttributeExtents. getGeomExtents still returns eOk. The position fallback applies only when nothing valid was collected.

Tests should check these cases:
- with handles for exactly one object left, appending a first attribute fails with eNullHandle and leaves no stray attribute
- with one handle left and an existing SEQEND, the append succeeds
- a reference nested two levels deep reports the same extents as before
- after an edit to the inner definition, the cache is cleared and the extents are refreshed